The statement-comparison test renders query rows with its own helper instead of the fixture's shared row text, so there are two ways of turning results into text that can drift apart. The shared one cannot mark a Null, which these cases need. I want one rendering for all ledger tests, with Null marked visibly where a test asks, so every test checks the same text the program shows.

Today GivesWhatJetGives runs the query into a QueryResult and renders each value with a local render function. That function returns "NULL" for a null or invalid QVariant and otherwise calls vb::Text. It joins values with "|" and rows with "\n", then compares against c.rows joined the same way. LedgerFixture::rowsText already does the same walk with "|" and ",", but it always calls vb::Text, so a Null cannot be told apart. I will give rowsText a second parameter that sets the text for a Null value, defaulting to an empty string. Existing callers pass one argument, so they keep their behaviour as long as vb::Text already renders a Null as empty, which is probably the case but worth checking. An invalid QVariant should also count as null under isNull, so dropping the separate validity check should lose nothing. Then I can delete render and call rowsText(c.query, "NULL").

Because rowsText joins rows with ",", I compare against c.rows.join(","). A comma inside a value would make two different results render the same. So I also check that session.query(c.query).rowCount() equals c.rows.size(), and I note that no expected value contains a comma. Both checks sit inside the existing try, so a DbError still fails with the query text.